The flanger's per-sample inner loop clamps the smoothed feedback value to the sample range on every frame, for every channel. For the usual smoothing weights that clamp can never change the result, so it is wasted work in the hottest loop of the effect. I want the clamp skipped whenever the configured weights guarantee the value stays in range. Output must stay bit-identical, and weights that can overshoot must still be clamped.

Right now `Channel` computes the smoothed value as `(B * dx - A * s) >> 8` and always passes it through `ClampSample(..., lo, hi)` before storing it in the input delay line. When B is non-negative, A is non-positive and B − A is at most 256, the result is a non-negative combination of `dx` and the previous `s` with total weight at most 256/256. That makes it a weighted mean, possibly scaled toward zero, so it cannot leave the interval its inputs lie in. Two things still need a look: that `lo ≤ 0 ≤ hi` (the state starts at 0, and a total weight below 256 pulls toward zero), and that `dx` is itself within `[lo, hi]` at that point. If either fails, the argument fails too.

The weights are fixed once parameters are set, so I decide there, store the result in `smoothingStaysInRange_`, and make `Channel` a template on a `ClampSmoothing` bool. The choice then happens once per channel per block rather than as a branch inside the loop, and the compiler gets a loop body with no clamp in it. A runtime check per sample would defeat the point. In the unclamped path I add an explicit `int32_t` conversion of the shifted product.

A test should run the flanger with weights that meet the condition and confirm the output matches the clamped path bit for bit. It should include full-scale inputs at both extremes and strong feedback. It should also cover weights just outside the condition, such as a negative B or B − A above 256, and confirm the clamp still applies there.